The legend panels, among them the radar legend's click handling, take the UI toolkit's mouse event directly. That ties legend code to the toolkit header. Legends should instead get a click in their own terms, meaning position plus held keys, with the panel's owner doing the translation. That way legends stay toolkit-independent and testable.

Right now WxInspector::OnMouseDown and its overrides take a const FxMouseEvent&. WxRadarLegend::OnMouseDown reads mWhere and tests mModifiers against FxMouseEvent::kCommand, so the radar legend source includes FxMouseEvent.h, and the inspector header forward-declares the toolkit class. The only things a legend needs are the point in panel pixels (y down) and the modifier keys. So I'll declare a small value type alongside WxInspector that holds a CxPoint and a CxUint32 modifier mask with its own kCommand, kControl, kOption and kShift bits. Passing the toolkit's mask through unchanged would keep the coupling, so I won't.

The owner, VaneInspectorPanel::MouseDown, builds the press. It copies mWhere and maps each toolkit modifier bit onto the legend's bit one at a time. Bits are never copied as a raw value, so the two enums can differ without anything breaking. The null-legend early return stays. The base class, the radar legend and the test doubles all need their signatures updated, and the radar tests switch to the new type and its 32-bit modifiers. A test should check that shift plus option held on the instance arrives at the legend as the legend's own bits, with the point unchanged.